The standard grammar's operator parsing does its own lookup chain. It tries binary, then exists, and then falls back to a linear, case-folded walk over its private operator table. Its own operators should go through the same indexed keyword lookup as every other vocabulary, in the same order and with the same matches, so there is one lookup path.

Today StandardParser::ParseOperator calls Keyword with Vocabulary::kBinary and then with kExists. If both miss and the token isn't empty, it calls FindFoldedFrom over kStandardOpName. That table has no Vocabulary, so it can't be indexed or combined. The classic grammar already gets an ordered multi-table vocabulary through kOperator. I'll do the same here. kStandardOpName becomes a fifth table in kTableOf, with its own single-table entry kStandardOperator. A new composite kComparison reads binary, then exists, then standard, in that order. The tables have to come first in the enum, so kOperator moves to 5 and kComparison takes 6. kTables becomes 5 and kVocabularies becomes 7, and kMembers has to line up with the enum's order.

Anything that indexes by vocabulary, or builds per-table indexes from kTables, probably needs a check that it picks up the new table. The old code guarded against empty tokens before the fold walk, so I need to confirm Keyword handles an empty token the same way. Tests should pin three things. A binary keyword still wins over a standard one with the same spelling. Standard operators match whole-token and ignore case. Unknown or empty operators still fail with SEARCH_PARSE_UNKNOWN_OPERATOR.